When I scroll the library card view slowly, at less than a screen per moment, the cards coming into view keep asking for their pictures the whole time. Frame grabs are expensive (each is a full ffmpeg run), so they fight the scrolling for the processor and it stutters. Any scroll, slow or fast, should hold off new picture requests until the scrolling pauses, then fetch the pictures for the cards on screen.

Right now noteScroll adds the scroll distance into m_scrolled inside a window timed by m_scrollWindow. The window restarts once more than flingWindowMs has passed. Only when the sum goes over a screen (viewport height for grid, width otherwise) does it call setRequesting(false) on the delegate. The settle timer restarts only if requesting is already off. So a slow scroll never crosses the threshold, and every card it reveals queues a picture while the scroll is still going. The fling heuristic only protects the fast case, but the cost of making pictures hurts smooth scrolling at any speed.

The simpler rule is better. Every scroll turns requesting off and restarts m_settle. When settleMs passes with no scrolling, the existing settle handling turns requesting back on and the visible cards ask for their pictures. The distance no longer matters, so noteScroll takes no argument, both in scrollContentsBy and in the header declaration, and m_scrollWindow, m_scrolled and flingWindowMs all go. The comment on m_settle should say "scrolling" rather than "flinging", and the delegate's setRequesting comment should say the view is scrolling. A test should check that after any scroll, however small, nothing is requested until the settle timer fires, and that pictures already at hand still paint while scrolling.